User-facing status and caption strings such as "Idle." and "Please wait until the process is finished." are written out by hand in many places across the desktop and UI code. They should come from one shared place, so the wording stays consistent and can be changed or reviewed in a single spot.

In this file, DoForAll finishes a whole-directory run by clearing the busy flag, hiding Cancel All, and calling ports_.status.ShowStatus with the literal "Idle.". The same literal appears in FileOperations::EngineFinished, TMainWin::ReadFLists and openHelp. The "please wait" text turns up in FileDel and closeEvent, and the progress captions are typed twice, once in ProgressDisplay and once in createStatusArea. Any copy that drifts would make the status bar disagree with itself.

I will put these texts into an engine-level Messages header and include it wherever they are used. Here that means the include plus kIdle in place of the literal. The wording stays as it is, including "Throughout: ". Keeping the header in engine rather than ui lets the desktop classes use it without depending on Qt. One thing to check is that StatusBar3's initial "Idle" text has no period, so it probably should not take kIdle. A test should assert that DoForAll leaves the status showing exactly the same text as EngineFinished does.